Archives can now hold entries packed with zstd as well as zlib, but the damage tests only exercise zlib. A damaged zstd entry has to be reported exactly like a damaged zlib one: the same message, the same precedence between checks, and the same single dialog for a length mismatch, whether the entry is loaded or only verified. Separately, a zstd frame that claims a larger window than our writer ever uses must be rejected as damage. Otherwise an untrusted archive could make the reader reserve large amounts of memory. Entries the writer packs itself must still verify.

Today the reader works in two steps. ReadStored reads all of the entry's stored bytes, checks them against Checksum, and fails with "checksum mismatch". Inflate then runs zlib into a buffer that grows toward OrigSize. A zlib failure becomes "decompression error in <name>", with zlib's message after a colon when there is one. A length that differs from OrigSize becomes "unpacked length differs from OrigSize", and when dialogs are attached it also shows a box naming DecompSize and OrigSize. That design is tied to one codec and holds the whole stored entry in memory. The loader is being reworked into a codec-neutral streaming path, and the tests need to confirm that zstd gets the same treatment.

Rather than write separate zstd copies of each damage test, I'll write one test that loops over both codecs. Each codec packs the same text-like data, and the test first checks that the codec is detected from the stored bytes. I generate the data from the existing kText with varying line numbers so it compresses well without being trivial. The zlib helper takes a string, so each codec gets a small adapter, and zstd goes through the writer's own packing function at level 3.

There are four cases. A sound entry must load, match the data, and verify. An entry with one flipped bit in the middle of the stored bytes must be reported as "checksum mismatch" for both codecs, even though zstd's decoder might complain first if it saw the bytes before the checksum was settled. That precedence is what "in the same order" means. An entry with its last three bytes cut off, described honestly by the directory, must end in "decompression error in data.txt". I compare only the start of the message, because zlib and zstd word the detail differently or leave it out. An entry whose OrigSize is one too large must fail with the length message and show exactly one dialog per check, so two in total after LoadEntry and VerifyEntry. Both LoadEntry and VerifyEntry must give the same verdict and set LastLoadError to the same text.

The window limit gets its own test. I build a frame directly with the zstd API, setting windowLog one above the reader's maximum and compressing pseudo-random data of 9 MiB. The input has to be large, probably because zstd shrinks the window to fit a small input, and then the frame would never actually ask for the wider window. Random bytes keep the frame from being tiny. Verification must fail with "decompression error in data.txt: " including the colon, so the decoder's own reason reaches the user. In the same test, the same data packed by the writer must verify. This pins the writer and reader to the same limit, so the reader cannot start refusing our own archives.

The limit has to be enforced by the decoder on the window it will allocate, probably through a maximum window setting on the decompression context. A check on total output would not work here, because the memory in question is the window, not the output buffer.

Other pieces move at the same time. The test file needs the zstd header and the codec header, and the extraction tests check that zstd entries stream in chunks, while a benchmark reports the memory they add. This file covers only the verdicts.